Two gaps in how an open book deals with its file. First, if another program rewrites the book in place, keeping the same size and then restoring the old modification time, saving does not notice and silently overwrites that program's change. Such a rewrite must be detected so that saving refuses the same way it does for any other outside change. Second, a book whose file name is too long to save under is only found out at save time. The user should be warned as soon as the book is opened.

On Unix, the stamp that `OpenBook::stampOf` takes today holds only size, modification time in nanoseconds, and inode. That is not enough. A program that writes into the same inode, keeps the byte count, and restores `st_mtim` with `utimensat` leaves all three fields unchanged, so the book counts as unchanged on disk. I plan to add the status-change time, `st_ctim`, to `Stamp`. Userspace cannot set ctime back, and the `utimensat` call itself bumps it. Hashing the whole file would also work, but it means rereading the book on every check, while ctime costs nothing extra. `Stamp` uses a defaulted `operator==`, so the new field is compared with no further edits. The non-Unix branch builds the stamp from `QFileInfo` and does not fill the new field, so the test is Unix-only and needs `fcntl.h` for `AT_FDCWD`.

The test writes a book, records its `stat`, and opens it. It then overwrites the file in place with different content padded to the same length and puts the old atime and mtime back. After an edit, saving at close must throw `EBookChanged`.

For long names, saving goes through a temporary name a few bytes longer than the book's own. A name that can be read may still fail to save. `readFile` should warn when `FileNamePart(path)` is more than 248 octets. The length is measured in UTF-8 bytes, not characters, because file systems limit bytes. A name of exactly 248 octets gets no warning. The test uses 246 letters plus ".dat", which is 250 octets. It checks that there is exactly one warning and that the warning mentions "248 octets".